The start window and the shared dialog pieces are in the wrong layers. Today the start window lives in the app layer and builds itself around a WizardRecord. Reusable parts such as the ok button id, control naming, the dialog template and previews sit in the screens namespace next to the actual wizard screens. I want the generic widget pieces split from the screens, and the start window to be a plain screen. The app layer should then run the passes for it, so screens stop depending on app logic.

Right now this test file drives the wizard by clicking screens::ok, both on the main screen and on each modal step ("desin", "last", the question jump). That id comes from the same namespace as the real screens, even though it is just a generic dialog control. It is being moved to a widgets namespace along with control_name, the dialog template and previews, so every reference here has to follow. The same goes for the start window: other tests now build a bare screens::start and hand it to mirevo::drive_passes together with the record. That replaces constructing an app-level start around the record. I could keep a forwarding alias in screens so the tests stay untouched, but that hides the very layering the split is meant to make visible. So I'll update the call sites directly.

In this file the change is mechanical: the ok-button clicks switch to widgets::ok. The screens::*_ids namespaces such as desin_ids stay where they are, since they really belong to individual screens. The harness that provides pass_->main_screen probably needs the same construction change as the child-process test, and that still needs a look. The tests themselves should pin down that the whole flow behaves the same after the move: the jump to question 100, the design choice, the offered file name, and the "me.html の編集、質問7まで" resume prompt.